Pictures placed on a page today are only placeholders. On screen they show as a grey dashed box, and on paper nothing of them prints. Placed pictures should show their actual content, both on screen and in print. A picture set to cover the page should be drawn behind everything else, whole and centred on the paper. A picture that cannot be decoded should still be findable on screen by a frame showing its name.

Right now drawObject takes a painter, cache, scale, origin and an onScreen flag. drawPicture leaves the cache and scale unused: it draws a dashed frame on screen and returns early on paper. Real drawing needs more than that signature carries. It needs the picture bytes, and when printing to PDF it needs a way to hand PDF pages to the writer. Rather than add two more parameters to every per-kind drawer (drawText, drawNumber and the rest), I'll bundle painter, cache, picture store, scale, origin, onScreen and an optional PDF page placer into one DrawTarget and pass that. Each drawer then pulls out what it needs. drawNumber can keep its body by binding locals. The placer is a pointer because only paper output with a PDF writer supplies one.

Background pictures have to come before all other objects, whatever the draw order says. So I'll expose isBackground and drawBackground. drawObjects first draws the backgrounds over the paper rect, given in page units from the page origin, then skips them in the main loop. The screen needs its own paper rect, taken from the printer's paper if known and otherwise the sheet shown. pictureBox must use the picture's set size, with a minimum of 1 unit each way. Objects placed before pictures existed have no picture data and keep the old placeholder size. Tests should check: backgrounds drawn before other objects and centred without cropping; undecodable pictures framed on screen and absent on paper; and the box sizes.